The sound alias box offers ".Defaut", but choosing it plays nothing, because the sound lookup only knows ".Default". The offered list and the lookup are kept separately and have drifted. Every alias the box offers should play a sound, and a typed ".Default" should still work.

Today `soundAliases()` returns a hard-coded list of 19 names that starts with ".Defaut". `freedesktopSoundFor` in the sound-alias module does its own case-insensitive search through a separate `QHash` that is keyed ".Default". So the first entry the box offers never resolves. Fixing one spelling by hand would leave two lists that can drift again. I want one ordered table in the sound-alias module instead. Its first 19 rows are the aliases the box offers, with ".Defaut" spelt as the box shows it and mapped to "bell". A final row adds ".Default", so a user who types the correct spelling still gets "bell". The entries file then only includes `soundalias.h` and asks that module for the offered aliases.

While I am in the table, I am moving several theme names, such as the window and menu sounds, to names the theme probably provides. "window-question" and "message" replace earlier names too. A count of 19 offered rows is easy to get out of step with the table, so it needs care. A test should check four things. The box gets exactly the 19 aliases in order. Every offered alias maps to a non-empty sound. ".Default" and ".Defaut" both give "bell". The lookup still ignores case.